The window code spells its Chinese interface texts in several different ways. The text-input dialog uses its own private `Ui` helper. The find window and the main window each use their own private `Text` helper. The found-list headers and the page browser's context menu call `QString::fromUtf8` directly. These are three copies of the same one-line conversion under different names, and one of the names, `Text`, collides with a member function of the same name in the text-input window. I want one shared, clearly named way to write an interface string, used by every window, so that UI text is uniform and easy to find.

Today the text-input window file opens with an anonymous-namespace function `Ui(const char*)` that returns `QString::fromUtf8` of its argument. That file uses it for the probe string in `PromptLineHeight`, for object names such as "编辑框提示" and "编辑框输入区", for the open-button captions that depend on `selectMode`, and for the titles and filters of the open and save dialogs. The find window and the main window carry the same function under the name `Text`. The page browser's context menu and the found-list model's header data skip the helper and call `QString::fromUtf8` inline. The behaviour is the same in every place. What is wrong is the duplication and the inconsistent naming.

The naming causes real friction. `TextInputWindow` has a member `Text()` that returns the edited text as a `std::string`; `ChooseFileNames` and `Save` both call it. That is probably why this file chose `Ui` instead of `Text`. A shared helper named `Text` would shadow or clash with that member, so the common name needs to say what it is for. I'll call it `UiText`. It reads as "a string shown in the interface" and does not collide with anything here.

I'll define `UiText` inline in the header that already declares `ToQString` and `FromQString`. That header is the project's single place for converting between Qt strings and text, and the windows likely already include it because they use `ToQString`. I need to check that each touched file does include it; where one does not, it has to be added. A short comment there will say that interface text is written once, in UTF-8, as `UiText("…")` at the point of use. Keeping it inline and identical to the old helpers means nothing changes at run time.

I considered keeping per-file helpers and only renaming them, or using `QStringLiteral` everywhere. Renaming still leaves the copies. `QStringLiteral` does not fit the places that pass a runtime `const char*`: the `button` lambda and `Place` take the caption and name as pointers, and `ShowSearching` picks between two literals with a conditional. A single function that takes `const char*` covers all of these uniformly.

Within this file the work is mechanical. I remove `Ui` and replace every call with `UiText`. I must not touch the `QStringLiteral("0")`, `("1")` and `("txt")` literals, which are ASCII tags and not user-facing text. I also leave `Utf8ToGbk` in `Save` as it is, because that message goes through the GBK prompt path rather than becoming a `QString`. The other windows get the same treatment: drop their local `Text`, switch their call sites, and replace the bare `fromUtf8` calls in the page browser and the found-list headers.

Since no string changes, a test should pin down that the visible text and object names are unchanged. The clearest anchor is a widget looked up by its Chinese object name, for example "编辑框输入区", which must still be found both before and after `UsePasswordArea` swaps the input area. The open button should read "选择(&X)..." or "打开(&D)..." according to `selectMode`, and the found-list headers should still read 条目, 名称, 行 and 代码. A build also confirms that no stray `Ui` or `Text` call is left behind and that `TextInputWindow::Text()` still resolves to the member.